When a block is placed, each teacher's student count in the block is recomputed by walking the ring at every candidate slot. This happens even when the cached room lending is replayed. These counts should be worked out together with the room lending and reused while the block's members stay unchanged, so the engine stops repeating the work.

At present BuscaBloqueos, when ModoPoner is 1, calls PrestaAulas(a), then clears the students with LimpiaAlumnosBloque and walks the ring again. On that walk it adds each member's NALUM to its teacher, using Profesor if it is real and ProfesorElegido otherwise. The cached PrestaAulas already records a signature per member and replays the room/teacher and piece/room writes while that signature holds. Only the student sums sit outside the cache. I want to fold them in. The signature grows from five fields to six by adding NALUM, so a change in students forces a rebuild. A teacher/students list is built in order and replayed after clearing. The walking variant of PrestaAulas also has to clear and sum, so both engine steps mean the same thing.

In the block store file I add two replay helpers, one that sets AulaBloque(room).Profesor and one that adds to AlumnosProfesorBloque(teacher), both in order. The replay has to clear first, because the sums accumulate. The sums also skip members without a real line and teachers whose index is not valid. A test should check that cached and walking PrestaAulas give the same per-teacher counts, including after a member's NALUM changes.